Clicking a static text control created with SS_NOTIFY does nothing today. The parent dialog never learns about the click, so clickable labels, such as ones that open a link or another dialog, cannot work. The parent should get the usual "static clicked" command, and what it opens should run only once the press itself is finished.

Today CStatic overrides only the native creation, the text setting and the colour request kind. A left press goes through EventBridge to CWnd::OnLButtonDown, and the base version returns false, so the Qt label takes the event and the parent hears nothing. SS_NOTIFY is accepted as a style but has no effect. I will override OnLButtonDown in CStatic. When the style has SS_NOTIFY and there is a parent, it posts WM_COMMAND to the parent. The parent gets the control id in the low word and STN_CLICKED in the high word, with the control's own handle as the lParam, and the press counts as handled. Otherwise it returns false as before. I post rather than send, so that a modal dialog or a link the handler opens does not run inside the mouse press handler.

STN_CLICKED has to be defined next to BN_CLICKED with the value 0. The header comment should describe this. A test should pin down that a static with SS_NOTIFY queues exactly one WM_COMMAND carrying its id and STN_CLICKED. It should also check that nothing arrives until the message queue is pumped, and that a static without SS_NOTIFY, or one with no parent, sends nothing and leaves the event unhandled.